The game palette's black-at-0 and white-at-15 check sits in the art tests, even though the datafile tests already check index 0 of every palette. The palette invariants should live in one datafile test, so a palette problem fails in one predictable place.

In this file, the ShippedArt fixture has a test named GamePaletteKeepsBlackAndWhiteAtTheirIndices. It reads DAT_GAME_PALETTE and expects index 0 to be 0,0,0 and index 15 to be 63,63,63. In the datafile tests, PalettesKeepIndexZeroBlackAndStayInRange already checks index 0 for the game, select and menu palettes and keeps every channel below 64. So black is asserted twice for the game palette, and white-at-15 sits apart from the other palette rules. The art tests here are about hue ramps and the light table, which is a different concern.

I am moving the white-at-15 assertion, for the game palette only, into the datafile test. I am renaming that test to say it covers black at zero and white at fifteen, and then deleting the art-file test. The other two palettes are not bound to white at 15, so the new check must stay limited to the game palette. The merged test should pin black at index 0 for all three palettes, white at 15 for the game palette, and the 6-bit channel bound across all 256 entries.